When the cabinet is refused (for example, it names a file outside its folder) or the copy fails partway, setup reports the failure but then goes on. It records the installation and creates menu entries and icons for a program that is not fully there, and it leaves the copied files and new folders behind. A failed or refused extraction, and a cancel, should stop the install before anything is recorded. Setup should remove what it copied and the folders it made, and tell the user that nothing has been installed.

Today `run_install` only stops when `extract_files` returns `extract_result::cancelled`. Any other outcome falls through to `record_install` and `create_shortcuts`. The outcomes that fall through are a cabinet that was refused and a copy that failed after some files were written. Each has already shown its own failure box, but the uninstall entry, install path and menu items are still written. I want every result other than `done` to return `not_installed` before anything is recorded. A single file that alone could not be written still counts as `done`: it has told its failure and holds back the completion box, and the rest is installed and recorded.

To undo the copy I need to know exactly what this pass created, so I should not sweep the folder. The extraction callback in the other file should append each destination path to a new `written_files` list in `cabinet_state`, right after the file is opened. I then unlink those files in reverse order. For the folders, `create_folder_levels` already reports how many levels it made: `depth` for the install folder and `plugin_levels` for the plugin folder. I walk up that many levels, strip a trailing slash, and `rmdir` each one. I stop at the first level that refuses, because it holds something else. Plugin folders go only when `state.plugin` is set.

A cancel takes the same cleanup but shows no extra box. A failure adds a new error box owned by the progress window, so the string table needs `str_install_stopped` and its text. The test should cover both the refused name and the cut-short data. For each it should check two boxes with the stop text second, `written_files` empty only for the refusal, the created `Orvell` folder gone, and no registry values, menu folder or icons.